The game application's test builds its own headless platform out of plain function pointers that report to a file-level global spy. It also installs the simulated board's controls and the recording GPU through process-wide setters. The program is moving away from that model. Its entry point now makes every backend and hands it down through the game platform, including the GPU backend, input devices, serial-link opener and scene registry. The test should build its platform the same way and stop relying on globals, so it exercises the real wiring.

Today the fixture defines a `Spy` struct, a global `Spy* spy`, and wrapper classes `SpyWindowSystem`, `SpyFileSystem` and `SpySoundBox` whose destructors push "~windows", "~files" and "~sound". `HeadlessPlatform()` fills a `GamePlatform` with captureless lambdas, because the factories were plain function pointers, so every lambda reaches its state through the global. The fixture also calls `SetJvsSwitchSource(&controls)` and holds a `ScopedGpuBackend` over a `RecordingGpu`, and it undoes both in the destructor. All of this assumes that the simulated board and the graphics device find their collaborators through process-wide hooks.

That assumption no longer holds. `GamePlatform` now holds `std::function` factories plus `inputDevices`, `openSerialLink` and `scenes`. The entry point passes the GL backend into `CreateGraphicsDevice` through a capturing lambda and wraps `OpenSerialLink` around the switch source. It no longer calls `SetJvsSwitchSource` or `ScopedGpuBackend`. `GraphicsDeviceDX` takes a `GpuBackend*`, and `ResourceManager` and `SoundBoxDX` show their message boxes through a `MessageBoxPresenter` instead of a global. So the test's global hooks would either stop compiling or stop having any effect. Its graphics device would also get no recording backend, and the board would never see `controls`.

I could patch the local spy to fill the new fields. However, the same headless composition is probably needed by other game/system tests, and std::function now lets the factories capture. So I'll move it into a shared `TestPlatform` in tests/game/system. It takes the root path and the switch source, keeps `made`, `windows`, `sound`, `soundWindow`, `deviceWindow` and `deviceArgs` as members, and returns a `GamePlatform` from `Make()`. I expect it to own the recording GPU and wire `openSerialLink` to the scripted controls. That needs checking when I write it. The test file then just replaces `spy_.` with `platform.` and drops the setters, the wrappers and the global. The includes follow the moves of `Clock.h` and `Cp932.h` into engine/core. The file also stops including the DX device, recording and JvsLib headers it no longer touches directly.

Initialization order is the main edge case. `root` used to be assigned in the constructor body, but the platform now needs it at construction. So `root` becomes a member initialized from a static `TestRoot()`, and it must be declared before `platform`, with `controls` also before `platform`. `current_test_info()` is valid while the fixture is being constructed, so the per-test directory name is unchanged. The constructor still wipes and recreates `root`. The destructor resets `app` before the platform's members go, so the destructor records land in `platform.made` while it is alive.

The message-box checks rely on the presenter being the headless window backend. `ResourceManager` has to be given the main window system's backend somewhere in the application, and that needs a look. Otherwise `platform.windows->MessageBoxes()` would stay empty on a missing archive.

The existing assertions should pin down the behaviour unchanged. The creation order must be files, windows, sound, device, and teardown must add ~sound, ~windows, ~files. Sound and device must be made on the main window, and the device arguments must be {0, 8, 480, 640, 3}. The missing-archive caption must be "これは致命的！" with text naming MARELDON.mbd. `jvsActive` must be true, which now proves the controls reach the board through the platform rather than a global. Closing the window must still end the loop.